The three purchase screens for the reader (the card-payment step, the personal-data step and the add-address step) each build their text-field forms by hand, each in a slightly different way. On the card-payment step the continue button sits at the very bottom with nothing reserved beneath it, so when the on-screen keyboard comes up it can cover the button and the lower fields. I want the card step built the same way as the other purchase forms, with the same fields, names, keyboards, mask, hidden code and length checks, and with room kept below the button for the keyboard.

Today the card step creates a QFormLayout directly in the root column. A local lambda calls ShopForm::addField, sets this controller as delegate, connects editingChanged to checkLength and appends the field to requiredFields_. Afterwards, individual calls set the number-pad keyboard on the card number, expiry, security code and personal ID; give the expiry the kMask placeholder; and put the security code in password echo mode. The personal-data and address steps repeat the same boilerplate inside a scroll area, with their own lambdas and their own state button and picker setup. None of the three leaves space for the keyboard. The cause is that each controller hand-rolls its layout, so a fix made in one place does not carry over to the others.

Rather than patching another lambda, I want to move all three screens onto one shared ShopForm::Builder. It takes the root, the column, the delegate and the required-field list, and exposes required and optional calls that accept a keyboard type. ShopForm::addKeyboardGap then reserves the space at the foot of the column in every screen. The card form does not scroll, so the builder needs a plain-body mode for it, while the other two keep their scroll area. The length check is specific to the card step, so I keep it out of the builder. After the five required fields exist, I loop over requiredFields_ and connect editingChanged to checkLength, capturing the raw pointer from the QPointer. This wires the same five fields as before, provided requiredFields_ is empty when loadView runs, which I still need to confirm.

A test should check several things on the card step. Every field should still carry its object name. The number pad should be used where it was before. The expiry should keep the mask placeholder, and the security code should keep password echo. Editing any field should still run checkLength. The continue button should have the keyboard gap below it.